The per-side name cache for list lines still keeps its last key and last list in bare two-element arrays indexed by int. The rest of the voucher code now works in terms of debit and credit sides. This cache should be indexed the same way, so side mix-ups are caught at compile time and the code reads consistently.

TNameListCache stores mvLastKey as a QStringView[2] and mpLastList as a const QStringList*[2], both initialised to null. The Names readers index them with an int side, 0 for debit and 1 for credit. The voucher fields such as msLI_SKamokuLst and mrK are moving to TwoSides from core/sides.h, and Names now takes an ESide. That leaves this cache as one of the places still relying on bare numbers. I'll switch both members to TwoSides and include core/sides.h directly rather than relying on it arriving through core/types.h. I'll give a short comment on what mvLastKey holds. The byte-based TPartFieldCache gets the same treatment so the two caches stay parallel.

Behaviour should not change. A test should round-trip a list line through AppendDenLstLine and parse it back. It should check that both sides' account lists come back, in order, with the cache on and with it off. It should also check that repeated names fields on consecutive lines reuse the cached list without mixing the sides.